Every screen that shows a web page builds the web engine's view itself, so the program links the web engine and pays for it at start-up, along with its OpenGL context, even when the user never opens a web page. I want the engine and its OpenGL context to come only with the first page a screen creates. After that, pages must work as they do now: loading and its busy and failure titles, refusing links, going back, a transparent background, running script, and tearing down without late reports. The terms screen must keep its present behaviour.

Today the terms screen creates a QWebEngineView in viewDidLoad, gives it a TermsWebPage whose navigation callback forwards the address and main-frame flag to webViewShouldStartLoadWithRequest, and connects QWebEnginePage::loadingChanged to a slot that switches on QWebEngineLoadingInfo. Elsewhere it calls the view's load, url, back and history()->canGoBack(), and in the stopped case it asks page()->isLoading(). The destructor disconnects the page from the screen and deletes the view, so that a load reported while the view goes does not reach a half-destroyed screen. The ad screen and the Alipay login screen follow the same pattern.

Because these screens name web engine types directly, the engine has to be linked into the program, and it gets mapped at start-up whether or not a page is ever opened. Merely putting off the construction until viewDidLoad would not help while the program still links against the engine. The screens need to stop knowing about the engine entirely. They should talk to a small page interface that a factory creates, and the factory can bring the engine and its OpenGL share context in on the first call. The interface has to cover only what the screens use: load, url, canGoBack, back, isLoading, setBackgroundColor, runJavaScript, the widget to position and show, and a loading callback. That callback reports a status of its own (Started, Succeeded, Failed, Stopped) together with the url, so no QWebEngineLoadingInfo leaks into the screens. The navigation decision drops the navigation type, which none of the screens read.

In this file, m_webView becomes m_webPage, owned by the screen and probably a unique_ptr, and a webView() helper returns the page's widget for geometry, show and hide. That helper probably belongs in the header. The destructor shrinks to resetting the page. The page owns its view and deletes it, and since the loading callback is a lambda held by the page rather than a Qt connection, destroying the page first is what keeps late reports away. I keep the comment, reworded to say why the page goes first. resizeEvent still guards on the page existing before it touches webView().

The loading logic keeps its shape. A start report for m_refusedUrl is still ignored. A stop report for it clears m_refusedUrl, and the busy title ends only once m_webPage->isLoading() is false. webViewBack still checks m_isGoBack, canGoBack and the page name taken from the current url before it goes back. Success and failure still show or hide the view around the error panel.

The ad and Alipay screens need the same edits, including the transparent background for the ad page. Their headers and the build have to drop the engine, and TermsWebPage probably becomes part of the factory's implementation or goes away. That needs a look.

A test should link no web engine, like the program. It should confirm that the engine library is not mapped and that no global share context exists until the first page is created, and that both are there after a load. The load should report Started first and Succeeded last, with the url matching, isLoading false and canGoBack false. The page's widget should be parented to the host, runJavaScript should return the document title, and resetting the page should delete the widget. A second case should show that the decision hears every main-frame navigation and that a refused one never shows.